The encoder's bit writer and page-file code end the process on any failure. They print a message and call exit, so whatever calls them never learns that a page turn, a write or a close went wrong, and cannot handle it. The driver and writer should instead hand every failure back to the caller, with the errno the failing call left. Once a page turn fails, the writer should stop taking bits. The bit-writer tests should then check that each feed, write and close they make succeeds, so that a failure shows up in the test rather than passing silently.

Today feed_byte, feed_bit, feed_bytes, write_page and close_page_file all return void. The file side handles errors through fail_with_errno, which saves errno, prints the format with the path, calls perror and exits. A failed fopen, fseek or read in open_input ends the process, and so does a failing page turn inside the bit writer. Library code that exits cannot be tested for its failures, and callers cannot clean up or report in their own way. So each of these calls now returns a paprel_status: a failure kind plus the errno taken straight after the failing call, before anything else can change it.

The status has to travel up the writing path. A page can only turn in place_data_word, when codeword_index has reached codewords_per_page and new_page is called. That function returns the status as soon as it fails and places no codeword. feed_bit returns whatever place_data_word gives, and feed_byte stops at the first failed bit. This way no later bit is taken after a failed turn, and the run is left where the failure happened. place_byte_triples never turns a page, so I keep it returning a count. I check the status only around the single words and bytes in feed_bytes, where a turn can occur. Carrying a status through that tight loop would cost registers the loop needs, and it would guard against something that cannot happen there.

Other code has to follow. The internal header's declarations change to the new return types. open_input and start_pages return a status, and the /dev/zero case, where the file reads but its size is zero, returns input_size with an errno of 0. The top-level program will need to turn a status into a message and an exit code. That part I still need to look at, and it should print the same texts as before.

In this test file, every feed_byte and feed_bit call, including those inside the feed_bytes and feed_closing_bits helpers, every ::feed_bytes call, and the write_page and close_page_file calls in LastPageShowsNothingOfThePageBefore, become ASSERT_FALSE(failed(...)). A page-turn or file error then stops the test instead of letting later checks run on a bad state. The fixture helpers return void, so ASSERT works inside them. The encode helper elsewhere returns a value, so it has to use EXPECT. The existing checks on codeword_index, page_number, bit_accumulator and the rendered pixels stay as they are. Together they show that turning the page while returning a status gives the same output as before.